Across the binding layer, entry points choose between a fast path in plain doubles and a slower path through host numbers. Each one writes that choice by hand as an if with an early return, followed by the fallback. The shape differs a little from place to place. That makes it hard to see that every entry has the same two-way structure, and easy for one site to drift from the others. The wish is for bed_pointcloud to state its fast/host decision in the same uniform form as the other entries, with no change in behaviour.

Today bed_pointcloud checks two things: that the laser points are plain, and that the nozzle's first two entries read as plain numbers into xy with kExactInt. When both hold, it returns xyz_column_lists of millimetres_into_bed_frame, which shifts every point by the same xy at once. Otherwise it falls through to into_bed_frame_with<HostNumber>. That path reads each point and each nozzle entry anew as a HostNumber and builds a list of three host lists. The other binding files are moving to a shared py::choose from binding/choose.h that takes a condition and two callables, so I am doing the same here. I include that header and pass the existing condition, a lambda for the fast branch, and a lambda for the host branch.

The condition has to stay evaluated before either branch runs. plain_leading_numbers fills xy as a side effect, and the fast lambda captures xy by reference, so short-circuiting must keep xy valid whenever the fast branch is taken. Both lambdas have to return the same type, PyRef, and they do. I leave the bodies unchanged, so any test should pin down equivalence. Plain lists or tuples of numbers should give the same columns as before. A nozzle of non-plain numbers, or points that are not plain, should still go through the host path, and its results and errors should be unchanged.